Numeric fields holding bytes that are not a number are read today as whatever their leading digits suggest. "12X" reads as 12, and "ABC" or "********" read as 0. No error is raised, so damaged tables quietly feed wrong values into calculations. Reading such a field should raise the damaged-table error, naming the field and the record number, whether the field is reached by name or by handle. After that the table must not be written. Writing a number too wide for its field, including during append-from, should raise the too-wide error and write no placeholder bytes.

Today `Table::num` hands the field bytes to `codec::parse_number`. That function skips leading blanks, takes an optional sign, and accumulates digits and one point. It stops at the first other byte and returns what it has, or 0 if it saw no digit. Nothing about the trailing bytes is checked. So "12X" becomes 12, "  12A.50" becomes 12, "1.2.3" becomes 1.2, and a field of asterisks reads as 0. The caller cannot tell a real zero or a real 12 from garbage. On the write side, `put_num` ignores the result of `format_number` and writes straight into the record buffer. A number that does not fit probably leaves a filler such as asterisks in the field. I also suspect that is how tables end up holding "********" in the first place.

I want a strict reader, `read_number`, that returns whether the bytes are a number and hands back the value. The accepted form is blanks, an optional sign, digits with at most one point, then only blanks. Trailing blanks have to stay legal because some writers left-align numbers. A field of all blanks is a valid 0. A lone sign or a lone point, "1e5", "0x10", "5-", an embedded blank and NUL bytes are all rejected. For more than 18 digits the current code falls back to `strtod` on the rest of the field. I will pass only the digit span to it, so trailing blanks are not part of what it parses. I will keep `parse_number` as a lenient wrapper, since other callers probably rely on it and should not start failing.

Inside `Table::num`, a rejected field of type N or F goes to a `[[noreturn]]` helper. It calls `dbf_->corrupt` with "field QTY of record 2 is not a number", and I expect that helper to stop further writes to the table. I considered returning 0 with a logged warning instead. I dropped it because the tests need the table sealed afterwards, and there is no way to know what "12X" meant. The public `db::num`, both by name and by `FieldRef`, should wrap the read in `run_in_place`. That routes the failure through the error handler and returns 0 if the handler lets it continue. `db::str` must still return the raw bytes so the damage can be inspected.

For writing, `put_num` should format into a scratch buffer first. That buffer lives on the stack for short fields and on the heap for fields longer than it. If the number does not fit, `fail_too_wide` is raised and the record stays as it was. A `db::fits` query next to the codec's `number_fits` lets callers check ahead of time. I still need to check that append-from reads the source through the strict path and writes through `put_num`. That way the source's damage is reported against src.dbf and overflow against dst.dbf.

The table tests should cover several garbled values in the second of three records. The first record must read 1.5. `str` must show the bytes, and reading must raise exactly one error: kErrDamaged, sub-code 1010, file t.dbf, the exact description, and no default allowed. The same error must come through a `FieldRef` obtained by lowercase name. After the error, `put_num`, `append_blank` and `close` must leave the file byte-identical. For append-from I will use an N8.2 source into an N5.2 target, one case damaged and one too wide. Each must raise one error with the right code, file and text, and the target must contain neither "*" nor "12X". Codec tests should fix the accepted and rejected forms.